Today a renderer can read any file the host itself can read. Its sandbox already stops it from connecting, running programs and writing beside the drawing, but a crafted drawing can still make it read files far away from it. A renderer should only be able to read beneath the folder of the drawings it was started for. A job for a drawing in another folder should go to a renderer that may read there. Binding a PDF set reads no file, so any renderer can still do it. The pool should keep its usual size, and jobs should keep flowing as callers move between folders.

Right now `spawn` builds a fixed argument array for the renderer: the program, `--memory-mib`, `--cpu-seconds` and `--scratch` with the scratch directory. Nothing in it says where the renderer may read. `freeWorkerFor(key)` takes a free renderer that already holds the drawing's key, and otherwise the first free one it meets. Jobs carry only a kind, a payload, a key, a task text and an answer. So the pool has no idea which folder a job needs, and the renderer has no idea what it should refuse.

The fix has two halves. First, the renderer is told at start which folders it may read beneath, one `--read-beneath` per folder, and the `Worker` remembers that list. Because the number of arguments now varies, I'll build them in a `QList<QByteArray>` and pass a `char*` vector to `posix_spawn`. Second, each `Job` carries the folders its renderer must be able to read. Load and draw set this to the drawing's folder. Bind sets nothing, since binding reads no file. I'll take the folder from the path alone with `QFileInfo::absolutePath`. I won't resolve or stat anything, because this runs on the bus's thread, and a frozen or slow file system must not stall it.

A sandbox like this is most likely fixed when the process starts, so a renderer can't be widened later to take in a new folder. I could grant each renderer every folder seen so far, but that would quietly undo the limit. I could start a fresh renderer for every job, but that would throw away the loaded drawings that the key matching exists to reuse. So I'll pick in this order. A free renderer holding the key comes first, since it read that drawing and so was started for its folder. Next comes one whose folders match exactly. A job with no folders takes any free renderer. If none of those fits, the free renderer whose last job is oldest ends, and a new one started for the needed folders takes its place. `jobNumber_` grows over time, so a `lastJob()` accessor is enough to find the one least recently used. The renderers `startWorkers` brings up have no folders. They serve binds, and they are the first to make way.

In `replaceFor`, the free renderer is ended with a `HostEnding` failure. Since it has no job, nothing is refused. It is released and deleted later, and the new one takes the same slot, so the pool keeps its size. If spawning fails, I warn and return null, and dispatch then treats it as having no free renderer. I should check that dispatch keeps the job waiting and tries again later, and doesn't stall. Renderers that `workerDied` replaces still go through `startWorkers` with no folders. That costs a replacement on the next drawing job, which I accept.

The header comment on the pool should say that renderers read only beneath the folders they were started for, and that a free renderer makes way. `spawn`, `freeWorkerFor` and the new replacement helper change their declarations. The renderer side has to accept `--read-beneath` and enforce it. That part is outside this file.

For tests, the sandbox test should gain a read escape that fails with "Permission denied". The lying-renderer test assumes two live children, each started for its own caller's folder, so it should warm them with a print from each folder before it counts children. Since renderers now restart as folders change, tests that count host descriptors or assume which renderer gets a job may need to narrow what they look at, for example to descriptors that point into the test's own folder. A headless run across two drawings should still report each drawing's outcome on the right line.